The test for the equipment company's purchase query only checks that certain fragments appear in the SQL text. It never runs the statement, so it cannot tell whether the query returns the right purchases. I want it to run against the test database with real rows and check what comes back for a customer. It should return one line per purchase line whose product has an equipment model and whose document has a sales order, dated by the order. Cancelled documents or lines, other customers' purchases and products without a model must stay out.

Today the test is a plain TEST with no fixture. It takes uAssOSComprasCliente::SqlComprasClienteEquipamento() and checks that it contains fragments such as the inner join to AATC03AE on PRCODIGO, the join from nf.COD_PEDIDO to the order, the two "not cancelled" coalesce conditions, pd.DATA_EMISSAO as DATA, and "order by 1 desc, 3". That pins the spelling, not the behaviour. Rewording the query would break the test without changing a result, and a wrong result would pass as long as the fragments stay.

I'll move it onto the ComprasClienteTest fixture and build data aimed at each rule. Product P-1 gets two models, 990 and 991, in AATC03AE. Document 000062 carries the order but is marked "CA". Document 000060 gets an extra line whose BAIXA is "C". Document 000061 has a line with no sales order. Document 000063 and its lines are moved to customer 00004. After a commitRetaining, I run the statement with the cliente parameter and read DOCUMENTO, CODIGOPRODUTO, MEITNUMEROSERIE, COD_PEDIDO and the date of DATA. For customer 00003 I expect only 000060:P-1:SN-1:000777:2026-10-20, and for 00004 only the 000063 line.

Two models on one product is the edge case that matters. The query as it stands reaches the model through an inner join on PRCODIGO, so a product with two models probably comes back twice. The query itself then needs a look, so that having a model is tested as existence rather than as a join that multiplies rows. The message on that expectation should say this plainly.

The test leans on what the fixture already seeds: customer 00003's document 000060 with SN-1, and order 000777 dated 2026-10-20. I still need to check those rows, and whether a product without a model is already seeded, before relying on them. Each customer's expected result has a single row, so ordering is not really exercised here. The date check does confirm that DATA comes from the order. The cancelled document, cancelled line, missing order and other customer each show up as an absent row.